The laboratory mix table prints the theoretical maximum density step's inner percentages. Beside them it prints step 5's current asphalt contents, new asphalt and modifier outer amounts, additive amount, and the correction's blend ratios. If step 5 is stored again at other contents and the max density step is not redone, the printed figures no longer match the percentages beside them. The cases, the remarks and the worked example should show the contents and outer amounts those percentages were actually computed from.

Today DrawLabMixTable reads r.AsRyo[c], r.SinAsRyoSotowari[c] and r.TenkazaiRyo straight from step 5. For the ratio column it calls BlendRatioOf on the density correction. The percentages, though, come from whatever the max density step stored when it was last made. Once step 5 is stored anew, the two drift apart. The table then shows contents and outer amounts that do not give its own percentages, and the remark's "再生アス量" echoes the new AsRyo[0]. I could mark the table stale instead, but that prints nothing useful. What I want is to recover the inputs the step really used.

In the header I declare LabMixCaseFigures. For each case it keeps step 5's figures while CalcMixProportions at that content reproduces the stored percentages. Otherwise it searches contents in step 5's tenths for one that does, flagging Recovered, or Unmatched when none does. Cases beyond what the step computed get no entry, so the draw loop bounds on Cases.size() instead of a fixed limit. LabMixRatioOf returns the correction's ratio while it still agrees with the step's held ratio. Otherwise it reformats the held ratio in the correction's decimals. A recycled aggregate is held with its old asphalt, so the aggregate's part has to be solved back out. A test stores contents 0.3 higher and expects the print to match the earlier one exactly, with 4.5% and new asphalt 2.91/2.78 and none of step 5's new figures.